The source in this part of the project does not follow a single layout. Some lines run far past the width used elsewhere. Some one-statement functions sit on one line with their body. Switch cases put their statements on the same line as the label. This makes the files harder to read, and every time someone runs the formatter, unrelated churn appears. The wanted outcome is that these files match the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

The constructor of CInPlaceButtonEditImp puts its whole parameter list on one long line. Its initialiser list packs QWidget, m_edit and m_pList together on a single line. ShowValueText and NotifyApply keep their bodies on the same line as the signature. RejectTypedText passes two QString::fromLatin1 arguments on one overlong line. In ApplyTypedText the switch over ReadTypedText has "return 0;", "RejectTypedText(); return 0;" and "break;" on the same lines as the case labels. None of this is wrong. It just disagrees with how the formatter lays code out: a column limit, no single-line function bodies, no statements sharing a line with case labels, and one initialiser per line once the list wraps.

I reformat the file instead of hand-editing a few lines. Then the result is exactly what the formatter produces, and running it again changes nothing. The same reflow applies to the sibling files: the edit box, the plain in-place edit, the test fixtures, the typed-value parser test and the main frame. I format those at the same time so the whole set settles at once.

Behaviour must not move. The order of the m_edit and m_pList initialisers stays as it is, and so does the handling of each case in ApplyTypedText. Empty and Invalid still return 0, with Invalid calling RejectTypedText first, and Valid breaks through to ShowValueText and NotifyApply. No new test is needed. The existing parser and in-place editor tests should pass unchanged, which is the real check that only whitespace moved.